The converter is learning to read input files saved as UTF-8, with or without the byte order mark, as the Windows-1252 text they hold. The tests have no way to build a UTF-8 twin of a Windows-1252 fixture. They also have no reference to hold the program's UTF-8 handling against. We want a plain, obviously correct model in the test rules of the same three things: Windows-1252 text written as UTF-8, whether bytes are valid UTF-8 with a multibyte character, and UTF-8 read back into Windows-1252 bytes. With it, end-to-end and property tests can show that a UTF-8 file converts exactly like its Windows-1252 twin.

This header holds plain reference versions of the program's rules, such as IsPlainReadableDmm. Each is written for clarity, not speed, so tests can compare the real code against them. The program is gaining UTF-8 input. It has a streaming check, CheckUtf8 with IsMultibyteUtf8, a per-character Windows1252ByteOf, and an in-place Utf8ToWindows1252. The tests need the same behaviour expressed independently. If they reused the program's own functions they would only check that the code agrees with itself.

The basis is a 32-entry table, kPlainWindows1252High, giving the characters of bytes 0x80..0x9F. The five places Windows-1252 leaves free hold the C1 controls of the same number, which matches how the program's header says Windows reads them. PlainCharacterOf maps every other byte to the code point of the same value. Windows1252ToUtf8 encodes each character as one, two or three bytes. Three is enough because no Windows-1252 character lies above U+FFFF. The end-to-end test uses this function to produce its UTF-8 twin, then splices in a four-byte and a two-byte character where the twin has "?".

For reading UTF-8 I want one primitive, PlainUtf8At. It returns a code point and a length, or length 0 when no valid character begins at that position. It takes the length from the lead byte, so 0x80..0xBF and 0xF8 and above begin nothing. It rejects a sequence cut off by the end of the text and any continuation byte outside 0x80..0xBF. It rejects overlong forms by comparing the value against the least value for that length, and it rejects surrogates and anything above U+10FFFF. The program's Utf8Check narrows the range of the second byte instead. Here I check the decoded value afterwards, which is a different route to the same answer, and that difference is useful in a reference model. IsPlainMultibyteUtf8 walks the whole text, fails on the first invalid spot, and is true only if some character takes two or more bytes. That matches the program's rule that pure ASCII stays byte for byte.

PlainUtf8ToWindows1252 keeps any byte that begins no character, exactly as it is, and moves on one byte, as the program's comment describes. For each valid character it searches all 256 bytes for the one whose character matches, and uses '?' when none does. That slow search is deliberate: it is the inverse of the table by definition, so no second hand-written mapping can drift out of step. It also covers the awkward cases. U+0080, whose place is taken by €, finds no byte and becomes '?'. U+0081 finds 0x81. Latin-1 characters map to themselves, and anything outside Windows-1252, such as U+0100 or an emoji, becomes '?'. Each code point has at most one byte, so keeping the last match is harmless.

The new functions need std::string, so the header has to include string. Nothing else in this file changes. The existing rules stay as they are.

Tests should pin the end-to-end claim that UTF-8 input, with or without the mark, gives byte-identical output and side file to its Windows-1252 twin. They should also probably compare Utf8ToWindows1252 and IsMultibyteUtf8 against these models over many byte strings. Those strings should include truncated endings, lone continuation bytes, overlong sequences, surrogates, values past U+10FFFF and the C1 code points. For the check, the same strings should be fed in arbitrary pieces so that characters split at a piece's edge are covered.